Data dictionaries can only live as local SQLite files today. When a practice runs against the database server, its dictionary — properties, users, groups, membership, rights, the table registry with table and field properties, and procedures — should be kept in the practice's schema on that server. Its users and groups should be real server roles, so the server checks their passwords and enforces the rights granted to them. Creating a dictionary over a remote connection should work as well. Local file dictionaries must keep behaving exactly as now, and a failed login should report the same message on either engine.

Right now Dictionary holds a FileLock and a SqliteDb directly. Every operation prepares a Statement on db_. That covers one(), the separate row loops in users(), groupsOf(), rights() and tables(), the Transaction blocks in createUser, dropUser and grant, and the verifier handling in checkPassword and setUserPassword. The SQL is SQLite-specific: INSERT OR REPLACE, INSERT OR IGNORE, positional VALUES without column lists, and an unquoted column called user. Nothing here can point at a server schema.

I want Dictionary to keep its checks and its SQL, and to send execution through a DictionaryStore interface. That interface offers column, run and transaction, plus hooks for the things a server has to do beyond writing rows: addUser, setPassword, dropUser, checkPassword, loggedIn, addGroup, addMember, enforce, tableRegistered and propertyChanged. A local FileStore, kept in the anonymous namespace of this file, wraps the lock and the SqliteDb it used before. Its addUser and setPassword write verifiers, and checkPassword and loggedIn compare against them. The role-related hooks do nothing there, since anything that opens the file can read the tables anyway. A second constructor, taking PgDb, ServerAddress, schema, path and internet, gets its store from openPgDictionary. Dictionary::create(Connection&, ...) falls back to the file version when connection.remote() is false. Otherwise it connects and calls createPgDictionary. The other option was to duplicate Dictionary per engine, but then every validation rule would have to be kept in two places.

Because the same SQL has to run on both engines, I rewrite it in a dialect both accept. Inserts get explicit column lists. Upserts use ON CONFLICT(...) DO UPDATE SET ... = excluded...., and ignore-style inserts use ON CONFLICT DO NOTHING. The user column is quoted as "user". one() and the new all() take a QVariantList and read through store_->column, and one() takes value(0) so an empty result still gives an empty string. The queries still ORDER BY rowid. That works on SQLite, but the server tables presumably need a rowid column of their own, and I have to check that in the pg dictionary code.

Every mutating path that touches a hook except setUserPassword runs inside store_->transaction, so the row and the role change commit or fail together: setProperty, createUser, dropUser, createGroup, addUserToGroup, grant and registerTable. dropUser deletes the user's rows and then calls store_->dropUser. grant normalises its kinds before the transaction and passes them all to enforce at once. Membership moves into a private addMember helper, so createUser and addUserToGroup share the row insert and the hook. ADMIN_PASSWORD still goes through setUserPassword.

Login needs care. checkPassword becomes hasUser && store_->checkPassword. login now rejects an empty user name outright once a login is required, then an unknown user, then a failed store_->loggedIn. On the server, loggedIn probably means the role actually authenticated. The message moves into a free loginFailedText so the server path can produce the same text for 7016. The file constructor still probes add_users and maps errors as before.

Tests should check several things. A file dictionary round-trips properties, users, groups, rights, tables and procedures exactly as before, and upserts overwrite values instead of duplicating rows. Re-granting a right or re-adding a member leaves no duplicates. dropUser removes the user's memberships. A login with a wrong password, an unknown user, or an empty name when login is required fails with the standard text. create with a non-remote Connection produces a file. Against a server, the same suite should pass, with the roles existing afterwards.